The clock face, skin loader and several other modules send their Russian user-facing error texts through a small local helper that calls QCoreApplication::translate. No translation catalogue is ever loaded for these strings, so the lookup does nothing except add indirection and suggest that the messages can be localised. The messages should become plain Russian literals that read exactly as before. That way the code stops pretending a translation path exists and does not rely on the application object for these texts.

Right now ClockFace, like SkinPicture, FaceBitmap, LanguageFile, LanguageSection, SkinDescription and EntryChecks, has its own anonymous-namespace tr() that wraps QCoreApplication::translate under a context name such as "ClockFace" or "LanguageFile". The fault texts pass through it: "файла нет", the note that the clock falls back to a plain face, and "Файл скина %1 нельзя использовать: %2.". Nothing in the project probably installs a translator for these contexts, so translate just hands back the source text. The user-visible language comes from the language files, not from Qt's translation system, so the helper does no real work.

I could keep tr() and wire up real .qm catalogues instead. That would add a second localisation mechanism next to the language sections, and that is the wrong direction. So I'm replacing each tr(...) call with QStringLiteral(...) and dropping the helper and the QCoreApplication include. The .arg() chains stay as they are, so placeholder numbering and argument order don't change. In noteFault the message still joins the native path and the reason. The only reflow is line wrapping.

Some of these helpers probably run without a QCoreApplication. With literals they no longer go through translate at all. The project should be built with UTF-8 source, which QStringLiteral needs for the Cyrillic text. I'll grep for any remaining translate or tr uses in these contexts. A test should check that each fault message comes out byte-for-byte as the literal, with the arguments substituted correctly. The truncation text "файл обрезан (%1 из %2 байт)" and the combined ClockFace error joined by newlines are good cases.